The player keeps the listener's equalizer settings, but nothing uses them: band levels and the pre-amplifier gain have no effect on what comes out of the speakers. The sound card renderer should apply the equalizer to the audio it plays. Changes made during playback should take effect promptly without interrupting it. The command-line player should accept band levels and a gain so this can be tried out.

Right now CNxSSWaveOut opens the device with the pin's format, and Refill hands each finished block a fresh packet straight to device_->write. The manager only stores the equalizer; its comment even says no component filters with it. I give the renderer a dsp::PcmEqualizer. I configure it from format_ in OpenDevice, so the filters match the sample rate and channel count. In Refill I process each packet's bytes in place before the header goes to the device. That way the equalizer covers exactly what is queued.

SetEqualizer can be called from any thread, typically the manager's, while the worker is inside Refill under deviceMutex_. So I don't touch the filter state from the caller. I park the settings in an optional behind a small settingsMutex_. At the start of each Refill the worker swaps that optional out and applies it. The lock is held only for the swap, and the filters stay worker-owned. A burst of updates collapses to the latest one. The manager has to push settings both when it builds the renderer and when SetEqualizer hits a live renderer sink. A test should check that processed blocks differ from the input when the equalizer is enabled and are unchanged when it is bypassed. It should also check that a setting applied mid-stream lands on the next filled block.